Two file-transfer callbacks in RobotSession, the log-on callback and the send-file callback, each carry their own copy of the same choice. When the error is our own time-limit expiry, they show the time-limit message. Otherwise they show the callback text with the robot's code appended. Keeping the copies in step is error-prone, so the rule should live in one place. What users see must not change.

In OnLogOn and OnSendFile the error branch builds its message inline. The check is `error == kxftp::TimedOut`. If it is true, the message is `TransferTimeLimitMessage` as a std::string. If not, it is `withCode(...)`, which appends the code in brackets. Each site passes a different label, and OnSendFile also passes `MessageIcon::Stop`. I plan to add a small free helper next to `withCode` at the top of the file. It takes the label and the code and makes the same choice. Each call site then becomes a single line.

I keep the helper a free function rather than a member. That way it sits with `withCode` and needs no access to the session. It still reads the constant through the `RobotSession::` qualifier. Everything else in these branches stays as it is: `ResetKxftpSession()`, the return values, the Stop icon, and the separate 426 hint after the send-file error. The output must match exactly. A test should check two cases for both callbacks. With `kxftp::TimedOut` it should produce the time-limit text. With a code such as 426 it should produce "KXFTP: SendFile callback error[426]", followed by the 426 follow-up message. Other callbacks may repeat the same ternary, so I should search for it.